When a scenario file carries a nonsensical environment or side figure, the loader takes it quietly. A SeaState of 40, a WindDirection of 720, a sighting distance of 500, or an AlternatePointChance of 250 go straight into the game. An out-of-range Precipitation is silently pulled to the nearest weather kind. Bad positions and a missing Environment file are reported without saying which file, line and key caused them. Modders need each bad figure refused, with a warning that says where it stands and what was used instead, so they can fix their scenario.

Today the scenario loader reads most environment figures with plain `ReadInteger` and stores whatever comes back. `DaySightingDistance` and `NightSightingDistance` go through `Yards` unchecked. `MorningMist`, `WindDirection` and `SeaState` are stored raw, and `WindForce` is copied from `SeaState`, so a wild sea state spreads further. `AlternatePointChance` in `ReadSides` is taken as written. `Precipitation` is the one guarded figure, but `std::clamp` to 0..`kLastWeatherCode` bends a bad value to the nearest end without telling anyone. A modder who writes 9 gets weather kind 7 and never learns why. `ReadPosition` passes only its caller's context to `map::TextToPosition`, so a bad position does not name a file or line. The missing-environment error names the path it tried, but not the key that led there.

The section reader can now say where a key stands. `Where(section, key)` gives "file, line N, [Section] Key", or leaves out the line when the key is absent. `ReadIntegerInRange(section, key, default, lo, hi, messages)` warns when a value is outside the range or is not a whole number, and then returns the default. I use that in this file. I do not add my own checks after `ReadInteger`, because the ranged read already knows the line and writes the message in the same form as the division code. The rule there is that a figure outside its range is refused, not bent. So I drop the clamp on `Precipitation`: a bad value now falls back to `kDefaultWeather`, which is 3, "Partly cloudy", not to the nearest end. This changes behaviour on purpose, and the warning makes the change visible.

The bounds are as follows. Percent figures (`AlternatePointChance`, `MorningMist`) run 0..100. `WindDirection` runs 0..359. `SeaState` runs 0..13, matching a wind-force scale. Sighting distances run 0..60 thousand yards, because past that the horizon limits sighting, not the weather, so larger figures are almost certainly typing mistakes. The defaults stay what they were: 22 and 10 for sighting, and 0 for mist, wind direction and sea state. I leave `Variation` with its existing -1..1 clamp. I also leave `Bias`, `Windspeed`, `Intelligence`, `RepairCapacity` and the date fields alone, because I have no firm bounds for them yet.

For provenance, `ReadPosition` appends `reader.Where(section, key)` in parentheses to the context it already passes. The environment-file error appends the `Where` of `[Environment] EnvironmentFile` on a new line. When the key is missing and the shipped default was used, `Where` gives no line number, which is still truthful.

`ReadIntegerInRange` needs an `IMessages`. `ReadSides` has no local `messages`, so it passes `world.Messages()`. `LoadEnvironmentalData` already uses a `messages` reference for these reads, and I should confirm it is the world's messages. The callers elsewhere are in step: `StartGame` now returns a bool and refuses a scenario with no ships, and the division loader uses the same ranged reads. Nothing outside this file has to change for these reads beyond what the reader already offers.

Tests should pin several things. A `Precipitation` of 9 yields 3, with a warning naming the file, line and "outside 0..7; 3 used". A `SeaState` of 14 yields 0 and `WindForce` 0. A `DaySightingDistance` of 61 yields the 22-thousand-yard default, while 60 is accepted as written. A non-numeric `WindDirection` warns that it is not a whole number. A bad position's message carries the file and line. A missing environment file's error names the `EnvironmentFile` key. Finally, in-range values and absent keys must produce no warnings at all.